Every benchmark program repeats its own start-up code, and the copies have drifted apart. One forces the offscreen Qt platform even when the user chose another, and one silently ignores unknown command-line arguments. All benchmarks should start the same way, so that runs are comparable and typos are caught.

This report benchmark's main falls back to the offscreen platform only when QT_QPA_PLATFORM is unset. It then builds a QApplication, calls app::prepareApplication, and runs Google Benchmark, returning 1 on unrecognized arguments. The list benchmark overwrites QT_QPA_PLATFORM unconditionally and never calls ReportUnrecognizedArguments. The client editor tests qEnvironmentVariableIsEmpty rather than IsSet. The start-up benchmark repeats only the benchmark part. Each copy is edited on its own, so they drift.

I'm moving this into one shared header with two entry points. bench::runWindowBenchmarks handles the platform fallback, the QApplication and the benchmark run. bench::runBenchmarks runs benchmarks without any Qt setup, because the start-up benchmark measures child processes and must not construct an application itself. The client editor sets XDG_DATA_HOME before the call, so the helper has to create the QApplication internally, after the caller's environment changes. I have to choose one fallback rule, and "unset or empty" is probably the friendliest. A check should pin that an explicit QT_QPA_PLATFORM is respected and that an unknown flag makes every benchmark exit with 1.